A send on a broken connection can end the whole process by SIGPIPE on Linux unless every caller remembers to pass MSG_NOSIGNAL, and the SSL socket BIO calls raw send itself. The socket send calls should always fail quietly on every system, without callers asking.

Today the header defines MSG_NOSIGNAL as 0 on Windows only so that callers can pass it everywhere. The TCP and UDP channels, SendAll, the test name server and the tests each pass it by hand, and one forgotten flag means a SIGPIPE. The SSL BIO skips the wrappers and calls send with MSG_NOSIGNAL directly, pulling in sys/socket.h. I could ignore SIGPIPE process-wide, but a library should not change the signal disposition of the program hosting it. So the POSIX SocketSend and SocketSendTo will OR MSG_NOSIGNAL into whatever flags they get.

With that in place the Windows shim can go, and the header comment should state the guarantee. Every caller then passes 0, and the BIO switches to SocketSend and the platform header. Windows sends do not raise signals, so that side probably needs no flag, but any leftover use of MSG_NOSIGNAL would no longer build on Windows and needs a look. A test should shut down the client's sending side and then send through both calls. It should expect -1, and EPIPE off Windows, with the process surviving.